The shared key test cases treat F12 like the navigation keys, expecting it to always produce the game's quit key. F12 quits only on the desktop. In a browser it opens the developer tools, so the shared table should stop asserting a quit there and leave that expectation to desktop-only tests.

KeyCases() is a shared table of physical keys and the game keys each should produce. Right now the "home, page up, end, page down, F12" case pairs kF12 with the raw "\xffX" quit sequence. That ties F12 to quitting on every platform that uses these cases. The behaviour is really platform-specific: a browser build probably must not claim F12, because there it opens the developer tools. Keeping F12 in the common table would force every consumer to expect a quit.

I'll drop F12 from that entry and rename it to cover only home, page up, end and page down. The other expectations stay in the same order. The desktop expectation moves into the desktop key-translation test. There, GivesTheGameKeyOfEachPress checks after the loop that typing SDL_SCANCODE_F12 alone yields exactly {"\xffX"}, with a comment explaining why F12 is desktop-only. Any browser-side test that consumes KeyCases() may still need a look, to confirm it doesn't assume F12 handling.